When the language file in the user's config folder (LiteLang.ini) is empty or ends partway through, say after an interrupted save or a hand edit, the program probably comes up with texts missing: menu titles, the About entry and similar. Each missing text should come from the texts shipped with the program. Every text the user's file does contain should stay as written, even a cut-off last one. The user should be told once, in the status bar and naming the file, that texts were filled in. A complete file should bring no message.

As far as I can tell, startup reads LiteLang.ini from the config folder and uses whatever it finds as the whole text table. I still need to check the loader. If that is how it works, an empty file or one truncated after a few entries leaves most ids without a text. The menu bar then has blank titles and Lang(85) returns nothing. That is the cause: the user's file is treated as complete, and nothing falls back when an id is missing.

One easy fix is to throw the file away and load only the shipped one whenever anything is missing. That would discard a user's own translations. In the cut-off case, entries 0002 and 0003 hold custom texts, and those must survive. So I want a merge. The user's texts win, and the shipped texts fill every id the file lacks. The last line may have no newline and may end partway through a word, like "0003=Ausg". It should still be read as the value it holds rather than dropped. If the merge adds anything, I post one status bar message that names LiteLang.ini, so the user knows the file is short without a dialog on every start.

The test runs the cases one after another in a single fixture, with app().ExitInstance between starts. First it starts with the shipped, complete file and expects an empty status message. Then it writes the empty case and the cut-off case into the config folder, one at a time. For each, it expects the four menu titles "&File", "&Records", "&Tools" and "&Help", expects Lang(85) to read "About LineKeeper", and expects the status message to mention LiteLang.ini. For the cut-off case it also checks that Lang(2) and Lang(3) keep the file's own texts. SCOPED_TRACE labels each case so a failure shows which one broke.